The login page builds both of its card faces, the quick-login face and the email/password form, up front, even though only one of them is shown on the first frame. That construction work is spent on a face the user may never see, and it slows down showing the login page. The page should only build the face it is about to show. Switching faces, quick login filling in the admin email, and the busy-state handling of the controls must keep working as before.

Today buildCard creates the QStackedWidget m_faces and immediately adds both buildQuickMode and buildEmailForm to it. showFace then picks index 0 or 1 depending on isQuickMode() and fits the card to the current page. Every widget of the hidden face is therefore constructed before the first frame, and that cost buys nothing. The index-based selection also depends on both pages being present in a fixed order, so it cannot survive building them lazily.

I want a single helper that returns the face for a mode, building it on first use. It stores the result in a member pointer, m_quickFace or m_emailFace, and adds it to m_faces. showFace switches by widget with setCurrentWidget and no longer uses an index. Because a newly built face has fresh controls, the helper calls followBusyState right after building so that the controls match the current AuthCubit state. That creates a new edge case: m_email, m_password, m_signIn, m_quickLogin and m_backToQuick may now be null when the other face has not been built yet. followBusyState has to skip null controls, and showFace has to guard m_backToQuick. That these members are null until built, rather than dangling, is worth checking in the constructor's initialisers. Any other code that touches fields of an unbuilt face needs a look too. The quickLogin callback is one such place. It writes to m_email and m_password, so it must force the email face to be built first.

Tests should pin down three things. Only the face for the initial mode exists after construction. Switching modes builds the other face exactly once and leaves the card sized to it. A face built while authentication is loading comes up with its controls disabled.